Two gaps in the TCP connection layer slow down protocol code built on it. Sending a frame that starts with a small protocol header means copying that header into its own buffer and adding it to the caller's buffer list. I want to pass those bytes straight to the send call. Also, when a handler asks for the next packet from inside its own callback, the read waits until the handler returns. A handler that keeps working after the call should be able to let the next frame arrive meanwhile, possibly on another loop thread. Existing callers must behave exactly as they do now.

Today `sendPacket` builds an iovec array with the 4-byte length header first, then one entry for each non-empty `BufferGC` in the list. It uses the stack array unless `buffersGC->size() + 1` exceeds `kStackIovecs`, in which case it uses a heap vector. A caller with a few extra leading bytes has to wrap them in a `BufferGC` and push it onto the list, which costs an allocation and changes a list the caller owns. The simplest fix follows the existing shape: a second overload that takes a `prefix` pointer and a `prefixSize`, and places one extra iovec right after the header when `prefixSize > 0`. The old overload becomes a thin call with `nullptr, 0`, so there is one code path. The size check has to grow to `+ 2`, or a list that just fits the stack array would overflow it once a prefix is present. `totalSize` is still taken from the caller and must include the prefix, so I'll say that in the header comment. The prefix belongs to the caller, so I need to check whether `write` can keep a pointer to the iovecs beyond the call (for example on a partial write). If it can, the caller has to keep the prefix alive until the handler fires.

On the read side, `startRead` looks at the thread's `trampoline`. If a handler of the same state is running and has no `next` op queued yet, the new read is stored as `trampoline->next` and only starts after that handler returns. That avoids re-entrancy, but it holds up a handler that wants to keep working while the next frame arrives. I'll add an `alongside` flag that skips the trampoline branch, so the read falls through to the normal start path. `readPacket` gains a defaulted `alongside = false` and passes it along with `callerKeepsBuffer = false`. Queuing the read some other way would not help, because the wait on the handler's return is the problem.

Edge cases: with `alongside`, `onReadDataPacket` can run on another loop thread while the first handler is still running, so the handler's own state needs synchronisation. I'll put that warning in the comment. I'm keeping `readRaw` unchanged for now. Zero-size buffers are still skipped.

Tests should check the exact bytes on the wire for a frame with a prefix. They should cover a buffer count right at the stack limit with a prefix, so the heap path is taken. They should show that `prefixSize == 0` gives the same bytes as the old overload. Finally, they should show that an `alongside` read started inside a handler can deliver the next frame before that handler returns, while the default still waits.